After closing a socket gracefully while the peer has not yet closed, trying to send more data should just fail with an error to the caller. Today it also marks the connection as broken, which knocks the socket out of its closing state and spoils the clean close once the peer finishes.

Right now ShutdownSend only calls shutdown(SHUT_WR). When a later send fails, FinishSend checks the error against BreaksConnection. If the entry is not a datagram and not already closed, it sets e->closed, turns off read interest, and the owner is told the connection broke. After our own SHUT_WR, a send fails with EPIPE, which probably counts as connection-breaking. So a caller's stray send during the closing phase tears the socket down, though the peer may still be sending to us and has not closed.

I'll record on the WatchEntry that we shut down our own send side, setting it only when shutdown succeeds and the fd has an entry. In FinishSend I skip the broken-connection path only when that flag is set and the error is EPIPE. I'm deliberately not ignoring every error after shutdown, because a reset or similar still means the peer is gone. The send still returns its error to the caller. The test should send after closing and expect error number 10058. It should check that the state stays SocketClosing after pumping the loop, then that the peer's close still gives OnClose with no OnError.